Downloading a new version of a file, including an update of the program itself, currently keeps the whole body in memory and makes the backup by reading the entire old file into memory as well. Large downloads therefore cost as much memory as they weigh. Updating the program that is running should also work: Linux will not let a running executable be rewritten, so where the file cannot be swapped for a new one the update fails. A writer that is killed leaves its temporary file behind for good. Memory use should stay flat whatever the file's size, and a running program should be replaceable, taking effect at its next start. An unfinished download must leave every file as it was, and the previous file should become the backup in the same step as the replacement. Temporary files left by dead writers should disappear, but never one a live writer still holds.

Today ReplaceFile takes the whole new content as one buffer. It writes that into an exclusively created file beside the target, named with a random six-character suffix, syncs it and renames it over the target. When the folder cannot be written, the file has other hard links, or it is not a regular file, it writes over the old contents in place and, for a regular file, truncates the rest. The download code sits on top of this. It collects the body in body_, and its copyAside helper reads the old file whole with readAll and writes it to a QTemporaryFile to make the backup. Memory therefore grows with both the new file and the old one.

There are three separate problems. The first is memory, which grows with the file. The second is that the in-place fallback cannot work for a running executable, because Linux refuses to open it for writing. For such a file the only way in is a rename, or a refusal if even that is impossible, for instance when it runs from a write-protected folder. The third is that the random-suffix name gives no way to recognise a leftover temporary, so one stays forever after a crash.

I want a replacement object that is opened on a path, fed with appends and finished with a commit or a discard. In the normal case the bytes go straight into the temporary file beside the target. Where the target must be written in place, they cannot go into the target until everything has arrived, or an aborted download would corrupt it. So in that case they collect in a nameless file in the system's temporary folder and are copied over at commit. ReplaceFile becomes a thin user of the same object. It hands over its buffer through a pointer so nothing is copied, which is why I make it a friend. Commit also takes an optional backup name. The old file is moved to that name in the same step, and an earlier backup survives any failure. This replaces copyAside entirely, so the Qt temporary-file includes in the download code can go. That code then opens a replacement in start(), appends as data arrives, and commits when the download finishes. I also want a small network read buffer so the socket is throttled instead of piling data into memory.

For the temporary name I switch to the target's name followed by ".tmp" and six characters from a fixed alphabet. That makes leftovers of the same file recognisable by an exact check on length, prefix, mark and alphabet, without ever matching a user's own file. While opening, I scan the folder for such names and remove the stale ones. To tell a live writer's file from a dead one, each writer probably holds a lock on its temporary, and only files whose lock can be taken are removed.

Tests should cover several behaviours. A large body streamed from the test server, chunked or without a declared length, must land intact. A running program must be replaced while the old process keeps going. A discarded or destroyed replacement must leave the target untouched. The backup must hold the previous contents, and an earlier backup must survive a failed commit. A stale temporary must be removed while a held one stays. The test HTTP server needs streamed, chunked and silent responses for this.